The capture screen names each jump from whatever sits in the skier and pass boxes. The frame selection screen hands back both a corrected name and a pass number. The measurement screen only gets loose skier and jump text. Nothing knows which attempt a skier is on today, so a renamed recording can leave the next jump under a stale number. The ramp trigger will also happily record a jump under the box's default "Skier Name", which belongs to nobody. What is wanted: each recording carries one jump identity, with the attempt worked out from today's results and log. Automatic capture waits until a real skier is named.

Today PreviewForm emits jumpNamed with a skier name and a jump text. takeCorrectedName takes a skier name and a pass number and writes both into the boxes. So the frame selection screen decides the pass number, and the capture screen never works out the attempt itself. startAutomatically only checks that the screen is visible and not recording, then calls the same startRecording the Start button uses. A trigger firing while the box still says "Skier Name" therefore records an anonymous jump. It probably also moves the focus the way an operator's Start does, even though the operator may be typing at that moment.

I want one value to travel with the recording. PreviewForm keeps an m_jump, named at Start, and emits jumpNamed(const Jump&). The frame selection screen and Measure already take a Jump in place of FrameOrigin, and Measure holds the skier and attempt from it. The attempt must come from what is already recorded today, so I go through AttemptRecords::of with the config and today's date. That needs a Clock in the Environment, falling back to the system date when none is given, so tests can fix the day. A gridInUse function in the environment gives the camera view being filmed, which probably belongs in the jump too. Once the attempt comes from the records, takeCorrectedName only needs the name. The renamed recording already counts, so the name change alone moves the next attempt past it.

For the trigger, skierNameMissing treats an empty or whitespace-only box, "Skier Name" and "SkierName" as missing. startAutomatically refuses in that case, and the automatic status line should say it is waiting for a name. I give startRecording a byOperator flag, defaulting to true. The button and menu connects become lambdas, since a slot with a default argument doesn't bind cleanly. With the flag false, the trigger's start leaves the focus alone instead of moving it to Contact. When the screen opens and nothing is recording, the last take's contact frame and frame counts should reset.

Tests should check several things. The attempt should follow the results for a fixed clock date. takeCorrectedName should no longer set the pass box. The trigger should not start under the default or empty names, with surrounding spaces included. A trigger start should not steal focus. Callers of skierNameFixed and jumpNamed need updating for the new signatures.